When a host saves plugin state from its own thread while the message thread is also working on the state tree, a saved block can miss a parameter change made just before the save. This happens, for example, when the editor stores its window size or the tree state flushes parameter values. Restoring such a block brings back an older value. Every save should contain every change that came before it, whichever thread saves.

Today the host thread sets a parameter such as "mix" and then asks for the state. At the same time the message thread calls storeEditorSize, and elsewhere the tree state's timer flushes parameter values into the tree. copyState does the same flush. Both threads touch the same value tree, and nothing orders the host's set-then-save against those message-thread writes. A save can therefore serialise a tree that does not yet hold the host's latest value, or that is in the middle of another write. The fix probably belongs in how state saving and the editor-size store share the tree: take the parameter values directly, under a common lock, rather than relying on the tree being flushed. I still need to check the state-writing path to confirm this.

The test runs a host thread that sets mix 200 times, cycling through values 0 to 99, and saves after each set. Meanwhile the main thread keeps storing varying editor sizes until the host finishes. It then restores every block into a fresh processor and asserts that mix equals the value set before that save. The existing concurrency test changes alongside. Its message-thread loop now stores varying sizes and calls parameterState.copyState directly, and it sleeps 2 ms instead of running the dispatch loop, so it exercises the same contention.